The git config reader's code does not follow the project's naming and formatting style. Its public structs (the parsed entry, syntax error, parse result, split key and canonical key) use capitalised member names. Some of these clash with type and function names: a member called `Value` sits beside the `Value` function, and a member called `Key` sits beside the `Key` struct. Several short functions, `if`/`else` bodies and `switch` cases are packed onto single long lines. Bring the reader, its header, its tests and the fuzz harness in line with the rest of the codebase. Behaviour must not change.

Today the gitconfig module exposes `Entry` with `Key`, `Value` and `Line`, `SyntaxError` with `Line` and `What`, `Parsed` with `Entries` and `Error`, `Key` with `Section`, `Subsection`, `Name` and `HasSubsection`, and `Canonical` with `Key` and `Failure`. Capitalised data members are how this project spells types and functions. In places the overlap is more than cosmetic. In `Parse`, `e.Value.emplace()` is immediately followed by a call to the free function `Value(r, *e.Value)`. `Canonical::Key` is a member named exactly like the `Key` struct declared a few lines above it. Both compile, but a reader has to stop and work out which is meant.

I'm moving the data members to lower snake case: `key`, `value`, `line`, `what`, `entries`, `error`, `section`, `subsection`, `name`, `has_subsection` and `failure`. Functions stay PascalCase (`Parse`, `Split`, `CanonicalKey`, `Boolean`, `Value`, `Header`). That keeps the split the project already uses, where types and functions are capitalised and fields are not. It also clears up the `Value`/`value` and `Key`/`key` overlaps without renaming any public function. Renaming the functions instead would be the other obvious route, but it would break every caller for no gain and would still leave the fields out of style. The same convention is being applied in the JSON report reader alongside this work (`WholeNumber`, `kNull`, `Kind::kNumber`, `report::kTristateYes`). So the gitconfig side should match it rather than invent its own spelling.

The formatting work is mechanical but needs care. `KeyChar`, `Space` and `Lower` become multi-line bodies. The `switch` in `Value` gets one statement per line. The long `if` in `CanonicalKey` that checks the subsection for `'\n'` wraps its `ok = false` onto its own line. The subtle spot is `Reader::Next`. The CRLF branch is a comma expression, `c = ...next byte..., crlf_ = true`, with an `else crlf_ = false`. When I break that onto separate lines, both assignments must stay inside the one unbraced branch. The comma keeps them a single statement, so putting the `if` body and the `else` body on their own indented lines is safe. Adding braces carelessly is where a regression could slip in. The `case '\n': continue;` in the escape switch must also still skip the append below it, and `'\\'` must still fall through into `'"'`.

Nothing in the parsing logic moves. The BOM check, the error messages ("a partial byte order mark", "a section header git cannot read", "a line git cannot read", "a key git cannot read") and the order in which entries are pushed all stay as they are. The same goes for the way `Split` uses the first and last dot. Only the field names they write into change.

Every consumer has to follow the header. The test's `Flat` helper and the `CanonicalKey`/`Split` expectations need the new names. So does the fuzz harness, which walks `entries`, splits each `key`, checks that `name` is non-empty and lower case and that `line` never decreases, and compares `error->line` against the last line. One test case string runs past the line limit and needs wrapping too. Other users of `Parsed` or `Canonical` elsewhere in the project probably exist, for example wherever git's environment config is consulted, and I still need to search for them. The build will flag any I miss.

For tests, I don't want new behaviour pinned, because there is none. The existing table in `GitsSyntax` should produce the same flattened strings, including the CRLF-with-BOM case, which exercises the reworked `Next`, and the escape case `s.k=a  b\t\"`, which exercises the reformatted switch. `BooleansAndCanonicalKeys` should still see the same canonical keys and failure texts. If those pass unchanged and the fuzzer builds and runs, the rename and reflow are faithful.